Several source files, this find-time command among them, are laid out differently from what the project's formatter produces. Lines run past the column limit or wrap unevenly. We want the code to match the formatter's output, with no change in behaviour, so that later changes carry no formatting noise.

In RunFindTime, the printf that emits the JSON line splits its arguments in a way the formatter does not. search.result.steps sits on the line with the message argument, though it fits after the packet expression. The kRegistration initializer also nests the braced help text and RunFindTime under kName, where the formatter would break after kName and keep the brace list on one line. Neither spot changes what the code does. The JSON text, the exit codes chosen by the switch on search.result.outcome, and the registration contents all stay the same.

I rewrap by hand to the formatter's output rather than restructuring anything, for example by splitting the format string. That keeps the change purely cosmetic. Other files, such as the stream-jumps code and the time-search tests, need the same treatment. No new test is called for. What should hold is that the existing tests still pass and that a formatter check leaves these files untouched.